The command-line tool can find duplicates, hogs, folders by date and statistics, but it cannot show what is inside a single file. A user who wants the text or hex view the GUI viewer gives, or the readable strings of a binary, has to open the GUI. I want two commands. One prints a file's lines as the viewer shows them, with a starting line, a count, a hex mode and a line total. The other lists the readable strings of a file. Both should give plain output that can be piped into other tools.

Today every command takes folders, and main opens each argument as a folder before running anything. A file argument would fail that check, so the new commands have to skip the folder loop and validate their own argument. For the line view I mean to drive the viewer's own PagedFileModel rather than write a second line splitter. That way the command line gives the same result as the GUI on CR, CRLF and LF endings and on the hex layout. The total needs checkLine pushed toward the end so the model learns the real line count. An empty file should report 0. A start past the end should print nothing, and a negative --from should be rejected with exit code 2. ViewerIOError becomes a warning and exit 2, so a missing file prints "Viewer: file not found".

For strings I'll add a StringsExtractor to the viewer and use it through its callback. Output is batched into 64 KiB blocks, and a write failure stops any further writing. Failing to open the file, which includes a directory argument, gives exit 2 with the errno text. The parser also has to skip the values of --from and --count when it looks for --help, and the usage text needs the new forms.

The test should pin the mixed line endings being normalised, a window of lines via --from and --count, an empty result past the end, and the totals in text and hex mode. It should check one exact hex row, plus the error cases for a bad number and a missing file. For strings it should use a buffer with control bytes, punctuation and an embedded NUL, which splits it into " readable text", "WINDOWS", "SYSTEM" and "tail end". A directory should give exit 2.